The pinyin and Hanzi table tests carry a tiny wrapper for reading a `HanziCodeTable` entry and an `<iterator>` include that nothing seems to need. Each makes the reader look elsewhere for no gain. The tests should read directly, with exactly the same checks and coverage as now.

Right now `Entry(c)` only returns `HanziCodeTable[c - HanziFirst]`. The only caller I find is the loop in `EveryEntryIsItsOwnCodeOrThatOfAGb2312Form`, which walks `c` from `HanziFirst` to `HanziLast`. A one-line helper with one caller hides the indexing, and that offset is exactly what a reader wants to confirm against the bounds. So I'll write the subscript inline. The loop range is unchanged, so the index stays inside the table, and `e` remains a `std::uint16_t`, so the `ASSERT_TRUE` message still prints the same values.

The `<iterator>` include looks like a leftover. I still need to search the whole file for `std::begin`, `std::end`, `std::size` or `std::distance` before I drop it. Even if none turn up, something could be relying on it without naming it, so the test file has to build cleanly afterwards.

No new test is needed because behaviour does not change. The existing assertions must still pass exactly as they do now.